The repair command writes corrected record counts as one locked, journalled change. After that it releases the lock and rebuilds a repaired hall of fame's indexes as a separate step. If the program is killed between the two, or the rebuild fails, the set is left with new counts and stale indexes. A rebuild that cannot write an index still leaves the counts changed. Repair should behave like the other writing commands: the counts and the rebuilt hall of fame indexes are written together or not at all, and a kill at any step leaves the set whole.

Today repair_set takes a LockedSet in an inner scope, finds the uncounted tables, and calls write_counts. That function patches each header's count inside write_in_one_change. Then the scope closes, dropping the lock. Only after that does repair_set call reindex_hall_of_fame when the hall of fame was among the wrong tables. So the index rebuild runs outside the journalled change and outside the lock. A kill or failure there leaves the counts committed with the indexes lacking entries for the records just counted. Another process could also slip in between the two steps.

I'll widen the lock to the whole of repair_set when it is not a dry run, so the dry run still takes no lock. The header comment must say that now. I'll turn write_counts into write_repair, which also runs rebuild_hall_of_fame_indexes inside the same write_in_one_change lambda when the hall of fame is involved. I rely on the change's reads seeing the count it has just written, so the rebuild takes in the newly counted records. The rebuild returns a count of records indexed, or something negative on failure. A negative result makes the lambda return false, and the whole change rolls back with "the counts are as they were". The alternative, calling the existing reindex_hall_of_fame inside the change, probably tells the user things or takes the lock itself. So I split the telling out into tell_hall_of_fame_indexed, called only after the write succeeds.

The tests should pin down a few things. A symlink standing in for the HNX index makes repair exit with status 1, the set bytes stay unchanged, and the link's target is untouched. A successful repair prints both "becomes" lines, then the rebuilt message and "2 records indexed into" the HPX and HNX. The crash test should add repair, prepared by uncounting records, and check that every kill leaves the set as before or as after.